When a serial port is lost in the middle of a job, the failure message gives only the reason. It does not say how far the running task got or which frame it was waiting on. An interrupted job reports frame progress, but not the frame it was stuck at. Answers that arrive after the time-out also go unreported. The job report, the live progress lines and the summary table should all count them, so an operator can tell a slow gateway from a dead one. Failures should also say where the download stopped, for example "at 485 to KNX row 13".

Today stop() builds its own " after X of Y frames" suffix inline, and only when a task is running and its total is above zero. The handler for SerialLine::lost ignores progress entirely and reports "the port was lost: reason". Neither message names the frame being awaited. The reason is not that the information is missing: GatewayTask already exposes awaited(), and the resending signal already uses it.

I'll move the suffix into a const helper, progressOfTask(), and use it for both interruption and loss. The helper returns an empty string between tasks or when the total is zero. Otherwise it gives the after-count and appends ", at " plus the awaited frame. It skips that part when awaited() equals the task's name, which would only repeat the step, since the report already records the step. For the lost message the suffix goes before the colon, so the text reads "the port was lost after 5 of 41 frames, at 485 to KNX row 5: reason". Putting the helper beside stop() keeps the two messages from drifting apart.

Late answers come from FrameExchange, which presumably now emits answeredLate and counts lateAnswers(); that still needs checking. I'll relay the signal as answeredLate(currentTask()), the same way resending is relayed. In finish() I'll copy the count into the report, and I'll expose lateAnswers() on the job for the live display. The display, the summary table's LATE column and the JSON output have to follow. One test should drop the port after a handful of frames and match the lost message against the row it reached. Because exactly when the loss happens is racy, that test should accept either of two adjacent counts.